The compensation loop always counters changes in the content's brightness in full. It keeps the light reaching the eye steady, so a dark scene gets pushed up and a bright one pulled down as far as they go. Some users want that. Others want part of the content's own contrast kept, and they undo the loop by hand every time the content changes. The app should learn from these corrections how strongly each user wants compensation, remember it across restarts, and forget it when the user resets what was learned.

Right now the calibration model learns only per-situation offsets, which it keeps in content_offsets.json through a StateFile. The loop sets the desired brightness as R / L, which is full compensation by construction. Nothing records how the user responds when the content's level moves while the ambient light stays the same. I think this is a different kind of preference from the per-bucket offsets. It is one number per user, between 0 (leave the content alone) and 1 (keep the light steady). Putting it into every bucket would thin out the evidence, so I'm adding a single CompensationStrength next to the table.

The learning works on pairs of choices made in the same light. Both steps are natural logs of ratios. The strength the user shows is −brightnessStep / contentStep, clamped to −1…2 so a wild pair can't swing the fit too far. I then fold it into a weighted least-squares mean. Each pair's weight is contentStep², because large content jumps say the most and single notches are coarse. The evidence held so far fades by kStrengthFade, so a change in taste gets followed. It is capped at kStrengthMostEvidence, and it has a floor of kStrengthPrior so the default of 1 behaves like one modest step. The stored strength is clamped to 0…1. Non-finite steps and a zero content step are ignored; without that a division would produce NaN. On the loop side, pairs only count when the content moved by at least kStrengthMinContentRatio. Brightness then gets scaled by a contentScale around a reference luminance.

The strength goes in its own file, content_strength.json, holding {"strength","evidence"}. A separate file means versions that don't know about it still read the table as before. The decoder limits out-of-range values and reports that in its notes, the same way the table decoding already does. The constructor loads both files through loadStateFile. resetAll restores the default strength too, and only rewrites the file when the strength actually differs from the default. The type needs operator== for that check, and it gets a size() of 1, which the state-file helpers probably rely on.

Tests should cover the following. After recordStrength and then resetAll, compensationStrength() is 1 and the table file reads "[]". Non-finite input leaves both the value and the file unchanged. Encoding then decoding returns the same values. Out-of-range JSON gets clamped and produces notes. Repeated opposing corrections move the strength toward 0.